When the engine changes slot settings itself, the editor currently re-sends every host-visible parameter value. That includes values the host's own automation just set. Only the settings a learned MIDI controller moved should reach the host, told once as values and never as user edits. What the host set should not be echoed back.

Today FollowEngineSettingChanges takes no arguments. It records the reported parameters, and if anything differs from what was last reported, it calls SendParameterValues, which pushes the whole engine config to the host. The editor polls the engine through popMidiCCChangeEvent, and that queue gives no way to tell a learned controller's move apart from a change the host's automation made. So a host-set value that the editor hasn't recorded yet counts as "changed" and gets sent back as a full dump. Now the poll uses popSlotSettingChange, which reports setByHost for each entry. I collect the entries where setByHost is zero and pass them in. All engine changes still count as what the host has, so I always call RecordReportedParameters. Only the learned entries go out, through sendParameterValueChanges.

I prefer this to filtering inside SendParameterValues. The full config dump can't say which slot changed, while per-entry changes can. If the list is empty, or the hook is missing, nothing is sent. sendParameterValues now takes a scene argument, so I pass -1 at its call sites in the editor view and the holder. The holder implementation needs the same signature change. A test should pin down two cases: a learned change is forwarded exactly once, and a host-set change is recorded but never sent back.